Point clouds can only be loaded from .ply, .obj or OpenVDB .vdb files today. Many scanners and tools export plain text (.csv or .xyz) or legacy VTK (.vtk) point data instead, so users have to convert those files before a scene can use them. Cloud sources should accept .csv, .xyz and .vtk files directly. Polygon mesh sources should keep accepting only .ply and .obj. The error messages should list every accepted extension, so a user with an unsupported file knows what will work.

MeshFormatOf maps an extension to Ply, Obj, VdbPoints or Unknown, and ReadMeshFile dispatches on that result. Anything else is refused with "not a .ply, .obj or .vdb file". The scene parser's HasPointsFileExtension lets a cloud take VdbPoints but keeps polymsh sources to Ply and Obj. The real gap is that there is no reader for text or VTK points. I will add csv_reader.h and vtk_reader.h with ReadCsv and ReadVtk. .csv and .xyz both map to a new Csv format, and .vtk maps to Vtk.

The new formats carry points only, just as VDB points do. Rather than extending the cloud check with a growing chain of comparisons, I will add an IsPointsOnlyFormat predicate next to MeshFormatOf that covers VdbPoints, Csv and Vtk. HasPointsFileExtension can then ask whether the format is points-only whenever the source is a cloud. New text readers will want the same attribute naming that the PLY reader uses, grouping vx/vy/vz as "v", nx/ny/nz as "N", and NAME_x/_y/_z as a vector. So I am moving that logic out of PlanAttributes into a shared GroupColumns in attribute_columns.h, which the PLY reader then calls. IsWritableMeshName probably should not start accepting these extensions, but it still needs a look.

Both the reader's error and the scene parser's cloud error need the longer extension list. The existing scene test used "p.xyz" as its example of a bad cloud file, and .xyz is now valid, so the test should use "p.stl" with the new message. It should also still check that a polymsh source given p.vdb gets the ".ply or .obj" message.